The auto-scroll code in the lazy string tree widget reads its settings straight from private fields: the auto-scroll delay, the auto-scroll interval and the scroll bar increments. The drag, scroll-message, layout and hit-test code does the same. When those settings are reached through their accessors, as subclasses and other code expect, the timing and step sizes used while drag-scrolling can drift from what the accessors report. Auto-scrolling should always use the values the widget's accessors return, so that the behaviour is consistent and can be customised.

Right now DetermineScrollDirections compares FMouse->DragScrollStart.elapsed() against FAutoScrollDelay. UpdateAutoScroll arms scrollTimer() with FAutoScrollDelay while entering tsScrollPending. AutoScrollTimerFired re-arms it with FAutoScrollInterval when switching to tsScrolling. DoAutoScroll takes its incX and incY from FScrollBarOptions. All of these read the backing fields directly. Anything that goes through the accessors instead is therefore bypassed, and these paths can disagree with the rest of the widget.

The fix is to call AutoScrollDelay(), AutoScrollInterval() and ScrollBarOptions() in these spots instead of reading the fields. I'm keeping the existing casts to qint64 and int, so the types at the comparison and at the timer start stay as they are. The alternative would be to keep the fields and add hooks around them, but going through the accessors is simpler and matches how the rest of the class should read its settings.

The same substitution is also needed elsewhere:
- drag code: DragOperations(), DragImageKind(), DragWidth(), DragHeight(), AutoExpandDelay()
- HandleScroll and RightToLeftShift: ScrollBarOptions()
- layout and hit-testing: Indent(), Margin(), Images(), StateImages(), CustomCheckImages()

I still need to check that each of these accessors exists and returns the same type as its field. I also need to check that ScrollBarOptions() doesn't return an expensive copy, since DoAutoScroll calls it twice per tick. A test should confirm that scrolling doesn't start until the delay has passed. It should also check that the timer interval changes from the delay to the interval once scrolling begins, and that the scroll step follows the vertical and horizontal increments.